Hiding the resting pointer over the video is handled in two places, the main window's timer and the window pointer handler, each with its own state. When the timer hides the pointer, the old press point survives. A drag must be detected fresh after the pointer hides. The timer should hide the pointer only once per rest.

In timerTick, the form hides the video pointer whenever CursorHideTime is non-zero and now is past it. It calls SetVideoCursorHidden(true) on every tick after that point, and it never clears the tracker's press point. WindowPointer has a parallel path. HideIdleCursor checks its own m_cursorHidden and the tracker's idle test, clears the press point, and blanks the video widgets. showVideoCursor(true) runs on every move. So two owners keep separate hidden flags that can disagree. I want the form to be the only owner. WindowPointer will just pass the tracker's cursorHideTime and controlsHideTime to m_host.moveDeadlines, and it loses showVideoCursor, HideIdleCursor, its flag, and the LastMoveTime, LastOutsideVideoTime and PointerOverVideo accessors.

The timer then guards on !m_cursorHidden, so it hides once per rest. When it hides, it calls a small forwarding ClearPressPoint on m_pointer, so the next move starts a new drag detection, as HideIdleCursor used to do. That needs the WindowPointer header. Showing the pointer again on a move now has to happen on the form side, probably in the moveDeadlines handler. I still need to check that, and also check any remaining callers of the removed accessors. A test should pin down several things. A deadline of zero never hides. The hide happens once and clears the press point. A move after the hide does not continue a drag from a stale press. A move shows the pointer and pushes the deadline forward.